External tools such as ExifTool run with no memory limit. A malformed or huge file can drive one to consume memory without end. Each tool should run under a memory bound. When a tool fails at that bound, callers should learn that this was the cause, so users get a clear message that names the limit and do not see a generic read failure.

Right now ProcessOptions carries a program's working directory, wait hook and stop grace, but nothing about memory. ProcessResult can say that the program timed out, went past its output limit or was left running. It cannot say that the program died because it ran out of memory. I want runProgram to hand each tool a bound, so that startTool and prepareToolChild can set it in the child. The default is the kind's bound from tool_memory.h. I also want the result to record when the tool failed at that bound and said so in its output.

I am keeping outOfMemory separate from endedAtLimit. Time and output limits cut the output off at an arbitrary point. A tool that hits its memory bound instead exits with an error of its own, so its output is whole and can be shown with the ExifTool session's headline. The flag should be set only when the stop was not ours and the exit code is nonzero. Tests should pin down both that case and a successful exit that leaves the flag false.